The suite's test files each carry their own copy of the helpers that write a text file onto the device and read it back. The copies are identical, and the write helper has a real flaw. It checks its steps with fatal gtest assertions inside a void function, so a failed create or write only leaves the helper. The test then carries on and reports confusing failures later instead of stopping at the setup step that broke. I want one shared copy of these helpers, and I want every test to stop at once when writing its setup file fails.

At least three test files define their own file helpers: the layout-editor tests, the end-to-end tests and the menu-list tests. The layout-editor and end-to-end tests define both WriteDeviceFile and ReadDeviceFile; the menu-list tests define only WriteDeviceFile. The bodies are the same everywhere. WriteDeviceFile opens the path with CreateFileW and CREATE_ALWAYS, uses ASSERT_NE to check for INVALID_HANDLE_VALUE and ASSERT_TRUE to check WriteFile, then closes the handle. ReadDeviceFile opens with OPEN_EXISTING and returns "<missing>" when the open fails. Otherwise it reads into a 1 << 16 byte buffer and trims the buffer to the byte count read.

The problem is how gtest's fatal assertions behave. ASSERT_* can only return from the function it sits in. Inside a void helper, a failed assertion records the failure and returns from the helper, not from the test. Every caller, whether a test body, a loop over cases or the EndToEnd fixture's SetUp, then goes on with a missing or stale layout file. The next assertion about the scheme or the home screen fails for a reason that has nothing to do with the real cause. For example, the test that makes the layout folder writes to \Windows\mine.home.xml and then points the scheme at it, so a failed write there would show up later as a confusing result.

gtest offers two usual fixes: check HasFatalFailure after each call, or wrap each call in ASSERT_NO_FATAL_FAILURE. Both leave the helper copied in several files, and both are easy to forget at a call site. Instead I will put the helpers in one shared place under a suite_test namespace, and have WriteDeviceFile return a bool that reports whether the whole write succeeded. Each caller then writes ASSERT_TRUE(WriteDeviceFile(...)), so the test's own body ends the test, and it stops on the setup line that failed. Each test file brings the helpers in with using declarations, so the existing calls keep their short names. ReadDeviceFile keeps its "<missing>" sentinel, because tests compare its result directly with EXPECT_EQ. The old write ignored the written count, so the shared version should probably also check it against the text size. I still need to check how the shared header is built and linked into each test target.

Every call site changes, and one needs extra care. In AFailureLeavesTheHomeScreenOnItsLayout, the write is guarded by an if with no braces. gtest's assertion macros expand to if/else constructs, so an unbraced ASSERT_TRUE under an if can trigger dangling-else warnings. I will add braces there. The calls inside case loops and inside the fixture's SetUp get the same wrapping. An ASSERT in SetUp skips the test body, which is what I want. The menu-list SetUp passes a multi-line string literal, and it only needs re-indenting inside the macro.

Some edge cases are deliberate and must keep working. Several tests write a file and then mark it read-only to make the editor fail. The write has to happen while the file is still writable. The progress-dialog test already sets FILE_ATTRIBUTE_NORMAL on kFirst and deletes it before rewriting, and that order stays the same. The "<missing>" answer for a file that does not exist also has to stay the same.

None of this changes the product, so the existing tests are the check: they should all pass as before. Beyond that, I want a failed setup write to be reported at the WriteDeviceFile line and to end the test at that point.